When a key such as Enter or Esc answers a message box or common dialog that a previewed window opened, the key's release can reach the window after the box has closed and move the focus or act there. A key that answers such a box should belong to the box and change nothing in the window once the box is gone.

Today the eventFilter hands every key press and release for a previewed window to clsForm::previewKey. If the handlers let it through, the filter passes it on once to the receiver. Nothing tells the form whether a modal box came up while the key was being handled. The press opens or answers the box, the box closes, and the release then reaches the window as if it were the window's own. I want to count QEvent::WindowBlocked in the filter, because Qt sends that to every window a modal box blocks. I keep the count as a member, m_blocked, and take a snapshot of it together with the focus widget before previewKey.

After a press that still leaves the window alive and visible, I call keyHandled with the old focus and whether the count changed. The form can then recognise that a box had the keyboard and ignore the release. Counting is simpler than tracking each box, and a counter that only grows cannot miss a box that opens and closes inside one key. The clsForm side still needs this call, and that part still needs a look. A test should pin down that Enter answering a message box opened from the window leaves the focus and the window's state unchanged.